In PreparaWebEngine, the condition that sets the Chromium flags for administrator runs is one over-long line. It hurts readability and probably breaks the project's line-length formatting. The statement should be wrapped to fit, with behaviour exactly the same.

Today PreparaWebEngine registers the custom URL scheme. Then, when platform::EseguitoDaAmministratore() is true and QTWEBENGINE_CHROMIUM_FLAGS is empty, it sets that variable to "--no-sandbox --disable-gpu". After that it sets Qt::AA_ShareOpenGLContexts. The problem is only presentation: the whole two-part condition sits on one line that runs longer than its neighbours. It probably goes past the column limit the project's formatter enforces.

I plan to break the condition after the && and indent the second operand, qEnvironmentVariableIsEmpty, under the first. I'm not adding a local variable or braces, so the structure stays what a formatter would produce and the logic, including short-circuit order, stays identical. The qputenv call remains the single statement the if controls. The flags are still set only when the process runs as administrator and the user has not already supplied their own flags. Nothing else needs to change, and a test would only need to confirm that behaviour is unchanged.